The service-invoice screen has no way to show what SEFAZ returned for an issued invoice, such as the authorization protocol. Users need a "Dados Sefaz" area, kept apart from the note and its items, where those returned values appear read-only after a note is loaded.

Today TFormPVServ lays every control on a single client-aligned panel named PanelNota. That covers the header fields and also the service items, the DBGrid2 grid and the installment fields. Nothing reads the nfeserv row, so the protocol stored in nfeserv_infprot_nprot never reaches the screen. There is also no room left for it. I'll replace the panel with PageControl1, holding tabs for the note, its items, referenced NF-e and Sefaz data. The item and installment controls move to the items tab, with their vertical positions shifted up to fit it. For the Sefaz tab I'll add a QNFeServ query and a list m_sefaz that pairs each read-only edit with its nfeserv column. CarregaNota can then fill all of them in one loop instead of one hand-written assignment per field. The edits stay read-only, since these values come from SEFAZ and are never typed in.

I need to watch for notes that have no nfeserv row yet, because the edits should probably be cleared rather than left showing stale values. The test for invoicing through the server and the NFe screen should write a protocol straight into nfeserv after invoicing. It then reloads with CarregaNota(Codigo()), finds EditProtocolo by name and checks its text. I'm also trimming the transmitter test's comment, which wrongly mentions the runner preventing double starts.